Temperature inputs from board chips are handled badly in two ways. A floating input reading about 95 °C beside a processor at 45 °C is still shown, because the unconnected-input rule only acts far above that. And once an input is judged unconnected, it stays hidden for the rest of the agent's life, so a real voltage-regulator sensor that runs hot after a load never comes back. Each snapshot should judge the input again: garbage that holds steady stays hidden, and a sensor that cools shows again. A voltage rail that has only a maximum should still be reported, as `sensors` shows it.

Today `isGhostTemperature(celsius, hottestProcessor)` flags a board input when it reads more than `kGhostMargin` (40) above the larger of the hottest processor reading and `kGhostFloor` (60). The threshold is therefore never below 100 °C. The monitor records a flagged key in `ghostKeys_`, and `ghosts_[i]` then makes `sample()` skip that input on every later snapshot. The verdict is permanent and the bar is high. An AUXTIN at 95 °C beside a processor at 45 °C passes as real. A regulator that briefly reads above the bar while the processor has already cooled is lost for good.

The fix keeps the rule but makes it stateful per snapshot. The threshold becomes the hottest processor reading, taken as `kCoolProcessor` (45) when it is cooler, plus the 40 margin. When no processor sensor reads at all, the threshold is `kGhostCeiling` (100). That makes 85 °C the effective bar beside a cool processor, which catches the 95 °C AUXTIN. Once an input is hidden, it stays hidden while its reading remains within `kGhostMove` (10) degrees of the value that hid it, even if the processor heats up and the threshold rises past it. An unconnected input holds its garbage value. A real sensor cools. The distance moved, not the threshold alone, decides when it comes back.

I considered adding hysteresis on the threshold instead: hide above the threshold, show below some lower bar. But the processor reading moves the threshold, so a floating input at a constant 95 °C would reappear every time the CPU warmed. Comparing against the input's own hidden reading avoids that. So `ghosts_` changes from a bool to an optional holding that reading, and `ghostKeys_` becomes a map so `adopt` can restore it. The monitor clears both when an input returns. The -40 °C of an unplugged probe is no longer stripped in `scaled`; `sample()` drops it as an implausible reading instead.

Edge cases are worth pinning in a direct unit test of the traits function, independent of fixtures. A reading above the threshold with nothing hidden yet: 95 beside 45 is hidden. A hidden input that no longer exceeds the threshold but has not moved: 95, with the processor at 70 and hidden at 95, stays hidden. A cooling regulator that moved less than the step: 80, hidden at 86, with the processor at 50, stays hidden. One that moved 11 degrees: 75, hidden at 86, comes back. The comparison is strictly less than `kGhostMove`, so exactly 10 degrees of movement would count as moved. I will keep the test values away from that boundary.

The broader monitor test also changes. Its leading comment now lists a voltage's maximum alone among the limits reported without an input, and the expected list gains "nct6798/in1 voltage max=1" between in0 and intrusion0. The later checks index by position: `tick(30)[6]` and `tick(31)[6]` still address in0 because in1 sorts after it. The end-to-end agent test needs its sensor count and fan minimums updated to match. That is separate work in the fan and limit code; I still need to check it.

The test must pin several things. The ghost decision depends on the previous hidden reading, not just the current threshold. The lower effective bar beside a cool processor catches mid-90s garbage. And a real sensor is reported again once it has cooled by at least the move step.